The header for the benchmark's empty vessel describes that class badly. It claims the class matches the lamp's shape (same base, overrides, size) and has a long aside about branch prediction on the declaration. The comments should say briefly and accurately what the class is for and why it lives in its own shared library.

Right now the top comment calls this the floor of the per-frame callbacks: a vessel class with the lamp's shape, meaning the same base, the same overridden callbacks and an object of the same size, whose callbacks do nothing. The comment on MakeEmptyVessel then explains at length that the class sits in its own shared library. The reasons given are that a virtual call into the program itself predicts faster than one into another loaded object, and that the separate library keeps the compiler from seeing through the callbacks. The shape claim is a promise the header can't keep on its own. The library rationale is file-level context, not something about the factory function.

I'm keeping the comment change small. The file comment will say the class is built into a shared library of its own, as the lamp's class is built into its module, so that a call to either crosses into another loaded object and the compiler sees through neither. The function comment shrinks to saying the object is bound to no vessel and that FreeEmptyVessel deletes it. Neither declaration changes. The empty class's definition and build setup probably still need a look to check that they agree with the new wording.